In the I²C expert-mode message window, an open message editor is only closed before the window itself closes. New and Open in the File menu act while the editor still holds a message. The editor's pending message can then be written into a table that has been replaced, or lost. Any command that changes which message a row holds should first close the editor the same way Close Editor does. If the editor refuses because a cell is invalid, the command should not go ahead.

At present askToClose passes frmEditor, a lambda returning fileText(), and MessagesChanged to expert::closeEditorOf, then calls settleChanges. btnNewClick and mnuOpenClick go straight to settleChanges while the editor stays open. The editor's EditRow can then point into a table that New or Open is about to reset. The editor should commit its message first, so that settleChanges knows whether there are unsaved changes to ask about. The editor base now takes the grid model and the changed flag in its constructor, and closeEditorOf drops its document and flag arguments. That is why a short closeEditor() wrapper on the form makes sense, rather than repeating the long call at each site.

I use it in askToClose and guard New and Open with it. If it returns false, the editor has already shown its message and the command does nothing. The SPI form and the row commands in both forms (add, delete, paste, clear, compress) need the same guard. A test should open the editor with a changed cell and then trigger New. It should check that the message is written and that MessagesChanged is set before the save prompt. It should also check that an invalid cell makes New do nothing.